The device-properties test that lists what sysfs and udev know about a port's device is laid out by hand. Some braced lists pack several pairs onto one line, the cleanup struct sits on a single line, and one call breaks its arguments mid-list. This layout probably does not match what the project's formatter produces, so the next formatting pass over this file will bring in unrelated whitespace churn. The file should be laid out the way the formatter would write it. The test's content and behaviour must stay exactly as they are, so future diffs here show only real changes.

The test builds a fake sysfs and udev tree under a temporary root. It writes the USB attributes idVendor, idProduct, product and serial for the usb1/1-2 device, creates an ftdi_sio ttyUSB0 node with Device, a platform serial8250 UART and an odd device, and writes a udev database entry for 188:0. Then it checks a table of cases, each pairing a path with the ordered list of property names and values the code should report. A local Cleanup struct removes the root when the test ends. None of that is wrong. What is off is how the lines are laid out.

In several places the layout is hand-packed. The Cleanup destructor sits inline in a one-line struct. The loop over attribute pairs puts two pairs on each line. The Device call for ftdi wraps "188:0" onto its own continuation line. The expected-property lists put two or three pairs per line. The project's formatter probably wants a braced initializer list that does not fit on one line to hold one element per line. It probably wants a call that does not fit after the "=" to move whole to the next line, and a struct body to break onto its own lines. Leaving the file as it is means whoever next runs the formatter, perhaps while touching the nearby AdapterCore work, gets a noisy diff here.

I will reformat only, with no edits to the test logic. I could tidy the cases table in some other way, for instance by splitting it into separate tests per device or by pulling the expected lists into named constants. That would change the shape of the test and mix a refactor into what should be a pure layout change. Matching the formatter's output exactly is the only choice that stays stable when the tool runs again. So I will lay it out as the tool would, with one pair per line in each expected list and in the attribute loop, the Cleanup body broken across three lines, and the ftdi Device call moved wholesale onto the line after the "=".

The edge to watch is that a pure reformat changes nothing in meaning. Every pair has to keep its order, because the expected properties are compared as an ordered vector. The strings have to stay byte-identical, including the escaped "\\x2c" in the udev vendor entry and the trailing newline appended to each attribute. The entries for uart, odd with fs::canonical(odd), the empty path, root / "udev" and sys / "devices" must all survive as they are. The parts after the shown hunks, such as the udev string literal that is already split, probably need no change, but I will check them against the formatter's output rather than assume.

The test itself needs no new assertions, since the behaviour it pins down is unchanged. It should still run and pass with the same cases and the same expected lists. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.